Two things in the form views need fixing. On registration-order documents, a date field that is view-only ends up disabled like any other locked field. It turns grey, and the help text tied to the field never shows on hover. These dates exist to be read, so they should stay readable and explain themselves through a tooltip. Separately, a VAT-rate combo box only allows choosing from its list. Users need to type a rate that is not listed, restricted to digits and at most one decimal point.

Today DateView gets its enabled state from BoundView::applyEnabled, which is non-virtual, so no view type can adjust it. A view-only element therefore leaves the date widget disabled. For registration orders, identified by the document type "rn-reg-order", I want to call the base, then re-enable the widget as read-only when the element is view-only. Users can then select the text and see the tooltip, but cannot edit. That means making applyEnabled virtual in the header and adding an override plus a cached flag on DateView. The tooltip comes from the element's help option. When it trims to an integer id that TResourceStr has, I use the resource string; anything else gets no tooltip. Whether other callers of applyEnabled rely on static dispatch still needs a look.

For the combo box, the check procedure "#stavka_nds" marks a VAT rate. Such combos become editable, with a QRegularExpressionValidator allowing digits and one optional dot. keyPressEvent currently swallows every non-edit key, which would block typing. So it lets keys through whenever the combo is editable and keeps the old filtering otherwise. Plain list combos stay non-editable.

The test pins both sides. With "#stavka_nds", typing "12.5.3a" should store "12.53" after CommitEdit, because the validator rejects the second dot and the letter. Without a check procedure, typing "12" should leave the stored value at "10". Whether CommitEdit takes the edited text rather than a list index probably needs checking in commit.